When a link exchange with a receiver goes wrong, there is no record of the bytes that went over the port. Callers need a way to ask for a protocol trace file for each port they open, so that a failing exchange can be examined afterwards. A trace they asked for must never be silently missing.

Today LinkLibrary::openport bumps the session and opens the port through CSerialPort, and OpenFailure only forwards port_.OpenFailure(). Nothing records traffic. I want the caller to name a trace path once through a new exported fnStSetTrace, kept in tracePath_. Each openport then creates the file before anything else happens and passes it to the port with port_.SetTrace. Creating it first matters. If the file cannot be made, openport returns 0 before the session changes or the old port closes, so a trace that was asked for never goes missing quietly.

That failure lives in the library, not in the port, so I keep traceFailure_ beside tracePath_ and clear it at every openport. OpenFailure moves out of the header and prefers traceFailure_ over the port's reason. Both members belong to the thread that opens, like openport, so they need no lock. An empty path means no trace from the next opening on. I also need the LinkHost wrapper and the header contract. A test should check that an unwritable path makes open fail without closing an already open port, and that openFailure names the file.